The out= overlap checks against input tables are written out by hand in several native functions, each working out a table's byte span from its count and width. This is repetitive and easy to get subtly wrong. There should be one shared way to ask whether an output buffer overlaps a table argument.

In this file, sharesAnInput uses a local helper, valueBytes, to turn count times width into a byte size. It then calls kestrel_native::overlaps separately for lows and for highs, and again for parents. The same span arithmetic on table->count * table->width is repeated in the hierarchy arguments, the ray-box arguments, and the matrix code. The verdict helper overlapsTable takes raw values and a count instead of a table. I want one inline helper in the shared header that takes a Table and computes the byte span from its rows, count and width. Every caller then phrases the check the same way.

Here, lows and highs move to that helper. parents is an IndexArray, not a Table, so it keeps its direct overlaps call with an npy_intp-sized span. With valueBytes gone, the output size is computed inline. Rays gain an asTable view so they can use the helper too. Tests should check that an out= view of lows, highs or parents is still detected.